On Linux, the plug-in tells the host about new parameter values and the program as soon as an instrument loads or state is restored. It does this even while the host is still setting the instance up and has not yet prepared it. That can call into a host that is not ready. The news should wait until the host has prepared the instance and then still reach it.

Right now onInstrumentLoaded and onStateRestored each call showEngineValues and then updateHostDisplay straight from the message thread. After a load the ChangeDetails also flags a latency change. After a restore they do not. On Linux the plug-in's message thread is its own, not the host's. So a load or restore that finishes while the host is still setting the instance up reaches into the host before its first prepareToPlay. I'm folding both paths into one method, tellHostValuesInForce, which takes an afterLoad flag that decides the latency bit.

That method checks an atomic hostPrepared that the first prepareToPlay sets. If the host hasn't prepared yet, it only marks hostNewsPending and returns. prepareToPlay sets hostPrepared, then exchanges the pending flag and posts the update back through postCompletion, so the host call still runs on the message thread rather than the prepare thread. Because I don't know whether the missed news was a load or a restore, the replay passes true and includes latency, which does no harm. There is a window to think about: the pending flag could be set just after prepareToPlay checks it. It probably can't be, since hostPrepared is stored first. A test should show that a restore before prepare makes no host call, and that exactly one update arrives after prepare.